On Windows, opening a database that another program holds open without sharing it is reported as a corrupt or unreadable file (3049). The user then thinks the file is damaged when it is only busy. Report it as 3045, "file already in use", naming the file. First wait for the other program to let go, up to the same lock-wait time already used for lock files.

Right now FileIo::Open calls os_.Open and treats any failure as ThrowCorrupt. On Windows a sharing violation is a normal way for the open to fail, so the user gets 3049 and the file looks damaged. The OS layer has to say why the open failed. I'll use a waiting open, OpenWaiting, that returns an Opened result and retries for up to wait_ms. Open then throws the shared ThrowInUse for kInUse and ThrowCorrupt for any other failure, and the message says whether writing or reading was refused. File::Open passes options.lock_wait_ms, so the wait matches the one FileLock::Acquire already uses. ThrowInUse moves into the shared errors code so the lock path (now ThrowLockHeld) and this path produce the same message.

The stamp can now be taken from the open handle, os_.Stamp(), with no path. Where the stamp of whatever the path names right now is needed, StampAtPath covers it. Journal::RollBack should open the database through OsFile too, so it gets the same share mode and in-use handling. A test should check that a held database gives exit code 3, one 3045 naming the file, and both files unchanged.